Length labels along area outline edges can read upside down. An edge traced down and to the left, say at 200°, keeps its label at 200°. Rectangle edge labels only subtract 180 above 180°, so 120° stays upside down and fractional angles are never rounded. Partition dimension labels already behave correctly. Every label along a line should read upright the same way, whichever direction the line was traced.

Three places compute a label angle from a line direction today. `Partition_DimAngle` is the correct one. It rounds to whole degrees, wraps 360 back to 0, snaps lines within a degree of 180 or 270 to 0 or 90, and flips anything in (91, 269) by 180. The outline's `lengthLabelAngle` differs in one place: it flips only (91, 180), so 182–268 stays upside down. `Area_DrawRect` uses `ang > 180 ? ang - 180 : ang`, which neither rounds nor handles 91–180. Rather than patch the two weaker copies, I'll move the partition logic into `cad` as `uprightTextAngle`, alongside the text layout helpers. Both area call sites and the partition labels will call it, and `Partition_DimAngle` and `lengthLabelAngle` go away.

The partition test of this rule moves into the geometry tests and is widened. It should pin the existing cases plus 180 → 0, 225 → 45, 270 → 90, -90 → 90, 359.7 → 0 (rounding up to 360 must wrap) and 540 → 0. It should also check that a and a + 180 give the same result over a sweep in 7.5° steps. The rule is not exactly symmetric near the 91/271 snap boundary, and that sweep does not land on it.